The command-running fuzz target sets up its own simulated board. It makes its own scratch folder, points the board root at a subfolder, and reloads the environment itself. That duplicates the shared fuzz board setup the other targets use. All fuzz targets should set up their boards the same way, so a change to scratch-folder or root handling happens in one place and the targets don't drift apart.

Today this target's Board struct owns a QTemporaryDir built from fuzzScratchTemplate(). It sets root to outer.path() plus "/board", exports NORVIK7_ROOT itself, calls board::reloadEnvironment() and seeds the board. The seeding removes the large font file so that copy commands stay quick. It also puts a canary file beside the board folder, and after each command it checks that the scratch folder holds only the canary and one other entry. The shared FuzzBoard is being changed to take an optional subpath, keep a root member and export that root. fuzzScratchTemplate() goes away, so this file has to stop using it anyway.

I'll have Board derive from FuzzBoard, passing "/board", and refer to dir instead of outer. FuzzBoard's constructor already calls board::seedIfNeeded(). That means my seed() still has to run afterwards to drop the font, so I call it at the end of the constructor, after setting the halt handler and writing the canary. seed() reads only root, so it can be const.

The outside check must stay the same: "canary" plus the board folder, exactly 2 entries. The canary has to sit in dir, one level above root, because the point is to catch writes that escape the root. I should also check that the later re-seeding after a doubling copy still uses root.